The window tests record how many times each application action was asked for, but not in what order. The About page test can't tell whether the three buttons reached the application in the sequence they were clicked, or whether anything else was asked in between. The tests should check the exact, ordered list of requests the windows make, so that a stray or reordered request fails them.

Right now the recording test double keeps a separate counter for each request: energy settings, support mail, contact mail and the popover toggle. The About page test packs three of those counters into a list and compares it with all ones. The tutorial test checks that the popover counter is one. Counters lose order, and each test only looks at the counters it cares about, so an extra energy-settings call during the tutorial would pass unnoticed. I'm replacing the counters with one ordered list of short labels, appended in each override, and dropping the int fields. The boolean login-item list stays as it is.

Then the About test can assert the exact sequence for support mail, contact mail and energy settings, matching the click order of reportAProblemButton, contactButton and energySettingsButton. The tutorial test asserts the list holds only "popover". Any other test that reads the old counters needs a look. I'm also dropping a stale comment above the Step struct.